Callers have no simple way to list the key names stored in a section of a key document. The only way is to walk it with ReadKey by hand. A list-all-keys helper is wanted, so callers can enumerate a section without repeating that walk. The walk must stop on its own when a key is stored twice or when the section is very large.

Right now ReadKey, given a section and a key, hands back that key's value, the name of the key after it, and the next section. Passing an empty key probably starts the walk at the first key. Each caller that wants every name has to loop over ReadKey itself. I'll put that loop in one static helper next to ReadValue and WriteValue. It starts with an empty key and keeps following the returned next-key name until that name comes back empty. I'm not adding a separate scan of the document, because going through ReadKey keeps the naming rules consistent. Per the header comment, that means the first name comes back in upper case and the rest as stored.

There are two ways the loop could fail to end. If a key is stored twice, the walk leads back to itself, so I stop when a name already in the list turns up again, compared case-insensitively. Each step of the walk is also probably linear in the section's size, which makes the whole walk quadratic. So I cap it at 1001 names. Tests should cover an empty section, a normal section in order, a duplicated key that stops at its first occurrence, and the cap.